The panels can't tell whether a selected shape counts as bold or italic, whether a layer can move up or down, or whether the current page can be deleted. Without that, their buttons can't be marked or greyed out. Those states should come from the same rules the panel edits and the bold/italic commands already apply, so the display never disagrees with what an action will actually do.

Today each rule lives as an inline expression in the code that performs the edit. Bold is a font weight of 700 or more, tested in both panelBold and toggleBold. Italic is fontStyle == "italic", tested in panelItalic and toggleItalic. moveLayer computes the target index and returns when it falls outside the layer list. deleteCurrentPage returns when there are fewer than two pages. The binding that builds editor.panels() needs those same answers for each layer and for the first shape. Copying the expressions there would let them drift apart, so I am declaring isBold, isItalic, canMoveLayer and canDeletePage in this header, next to the edits, and having the edits call them too.

canMoveLayer also has to reject a target beyond the list, because the panel asks about every index with a step of +1 or −1. The upper bound needs a signed comparison. I also need to check that the command toggles include this header. Tests should pin down three things: weight 700 counts as bold and 699 does not, the top layer can't move up and the bottom layer can't move down, and a single page can't be deleted.